While a long operation such as a search or a copy is running, the program does not react to the terminal. Ctrl-C cannot stop the operation. A window resize or a continue after suspension does not repaint until the operation ends. A terminating signal or a terminal that hangs up goes unnoticed. I want a way for such operations to check in between their steps without waiting. Ctrl-C should stop the work. Any other keys typed meanwhile must stay queued in order. A terminating signal or a lost terminal must end the program before any queued keys are acted on.

Today the held signals are only let in through `wait_mask` while the program waits for input. Their effects, `repaint_pending` and `ending_signal`, are then served by the reading side through `resume_hook`, `ending_signal_hook` and `input_end_hook`. Terminal bytes only come in when `next_byte` needs one. A long operation never waits and never reads, so none of this happens until it returns. I need a single non-blocking call that an operation can make between steps. It should say whether to go on, whether a repaint already happened, or whether to stop.

For the signals I use `ppoll` with a zero timeout and `wait_mask`. That opens the mask only for the length of the poll, so handlers run at a known point and not in the middle of the operation's own work. Unblocking the signals for the whole operation would be simpler, but it would scatter handler runs across arbitrary code. The same poll tells me whether stdin has data or has hung up. I cannot reuse `fill_input`, because it waits.

For the bytes, I first compact the buffer so the unread bytes sit at the start and a read can append after `input_end`. I then read once with `read_input`. The appended part goes through `release_lone_escape`, probably the way the normal read path treats it; that still needs a check. Next I strip every Ctrl-C (byte 3) from only the newly read range using `std::remove`, which keeps the other bytes in order. Type-ahead that was already buffered before the call is left alone. In memory mode I copy as much of `memory_input` as fits below `READ_SIZE` and do the same filtering. Running out of memory input is not treated as a lost terminal.

There are several edge cases. When the buffer is already full of type-ahead, I do not read, but POLLHUP, POLLERR or POLLNVAL still mark the terminal lost. A read that returns 0, or fails with anything other than EINTR or EAGAIN, also marks it lost. The state is kept in a new `input_lost` flag so that the loss survives past the check. An `ending_signal` is tested before input is taken and leads to stop. A pending repaint is cleared and `resume_hook` is run at once, because the operation may run for a long time yet.

Both kinds of stop have to be honoured before any type-ahead is served. So `next_byte` first calls `ending_signal_hook` when `ending_signal` is set, and `input_end_hook` when `input_lost` is set, before it looks at `pushed_back` or the buffer. `use_memory` must also reset `input_lost` so that tests start clean. The header gets the declaration and its contract. The file probably needs `<algorithm>` and `<poll.h>` if they are not already included. The search and copy code then has to call the new check and react to each of its results; that part still needs to be written.

Tests in memory mode should cover these cases:
- Input with a Ctrl-C in the middle gives stop, and the remaining bytes come out of `next_byte` in order without the 3.
- Input without a Ctrl-C gives go on and keeps every byte.
- A nearly full buffer takes in only what fits.
- Repeated checks after the memory input runs out keep returning go on rather than stop.